The book's facts (title, author, language and its first line) are worked out late, and separately in several places. The encoding is only shown alone, and the contents page hunts for its own first line. I want these facts found once, right after headings are found. They should travel with the plan and reach the front ends together, so every part agrees.

Today convert_whole_book calls run.ui.show_encoding with the book's encoding straight after splitting. It then builds the plan and afterwards copies the encoding into plan.encoding. Elsewhere, the contents-page writer walks book.lines for the first non-blank line to use as a title. PlanText keeps its own BookFacts and a start marker. So the same facts get derived in different places and could disagree. I will compute facts once from the UTF-8 line table, the heading layout and the encoding. Then I pass them to show_facts and move them into plan_whole_book, so plan.facts becomes the single source.

In this file, TerminalFrontEnd's show_encoding becomes show_facts. It reads facts.encoding and keeps the same unsure-guess note. list_pages reads plan.facts.encoding. The window front end changes the same way. One edge case: the first-line index can be past the end, for example when every line is blank, so the contents-page title must fall back to empty. Tests should pin that the listing's encoding line and the contents-page title match what the old behaviour gave.